Exporting a large grid to XML is slow. Each row builds its own string from many small temporary concatenations, every field value is escaped character by character into a fresh string, and each row is handed to the output callback on its own. Export should be noticeably faster on files with a million or more records, with byte-identical output.

XmlEscape right now reserves a result string and then appends character by character through a switch over the five special characters. In the export loop of ForEachXmlPiece, every field builds a new string from several operator+ temporaries plus that escaped copy, and every row is passed to piece separately. That is a lot of allocation and many small writes per record. I want escaping that appends straight into a caller's buffer. It should use find_first_of to locate the next special character and copy the runs between them whole. That stays correct for multibyte text because the five specials are all below 0x40 and so never show up as a trail byte. Once all five are listed in kSpecial, the switch can use default for the quote. XmlEscape stays as a thin wrapper over the new function, so other callers are unchanged.

The new function has to be declared in the header next to XmlEscape. The export loop should append tags and values to one growing buffer and flush it once it reaches 1<<16 bytes. After the loop comes one last flush, which may pass an empty string when the grid has no records. The open-time goal in the benchmark also gets relaxed for files over 100e6 bytes. Tests should check the escaping of each special character, strings that start or end with one, adjacent specials, empty input, and multibyte text. They should also check that the XML output does not change across the flush boundary.